The source does not match the project's formatting style. In the curve-parameter struct, the trailing comments on the first four member lines do not line up with the comments on the lines below them. Other files have similar drift in line wrapping. The code should be reformatted consistently so that future edits show only real changes and not formatting noise.

In CurveParameters, the comments on zhX/zhY, zhKm/zhM, hzKm/hzM and radius begin at a narrower column than the comments on `side` and `azimuthDms`. The `side` line is the longest declaration, so a formatter that aligns trailing comments lines the whole block up to it. The code was probably written before `side` was added, or edited by hand afterward. I am only moving the comments out to that column. Member names, defaults, order and the label text in the comments stay the same, so the struct's layout and behaviour do not change.

The same formatter pass also touches the CLI file. There it joins the one-line PrintField body and rewraps the StationForwardFields and StationInverseFields calls and the TwoPointCorrection option. I am running the formatter and not patching by hand, so the whole project ends up consistent. No test is needed beyond a clean build and the existing suite passing unchanged.